The information box that the main window shows through its view's ShowInfo has no test that says what it must look like or how it must behave. It should be titled "Info: ", show the given text exactly, offer a single OK button, carry no icon and have no owner window. The main window should be disabled while the box is up and enabled again once it is dismissed. A change to any of these should fail a test, so that a later cleanup cannot quietly turn it into a different kind of box.

ShowInfo is the path the device code uses to report results such as a read. Probably it ends in a standard message box. The existing tests in this file only check the closed-window case, where ShowInfo must show nothing and leave `messages` empty. Nothing checks the box as it really appears, so its caption, buttons, icon and modality are unguarded.

A message box is modal and blocks the calling thread, so the test cannot inspect it from the same thread. I start a second thread that acts as the user. It polls with FindWindowW for a dialog of class "#32770" titled "Info: " that is also visible. It tries at most 3000 times with a 10 ms sleep between tries, and if nothing appears it gives up. Once it finds the box, it reads the text from the static control with id 0xFFFF, the owner through GW_OWNER, and whether the main window is enabled at that moment. It then walks the children to count visible buttons, note whether one has IDOK, and detect a visible SS_ICON static that holds an icon. Finally it dismisses the box by posting WM_COMMAND with IDOK, and the main thread joins it. The thread writes into a plain struct that is read only after the join, so no locking is needed.

Checking both a null owner and a disabled main window is the key point. An owned, application-modal box would also disable the window, but it would report the window as its owner. A task-modal box has no owner and still disables the thread's top-level windows while it is up. After the join I also check that the main window is enabled again, which confirms it is restored after the box closes. The text "READ" padded with trailing spaces must come back unchanged, so nothing may trim or reformat it.

The test runs outside the EventsTest fixture. It installs its own WatchedEvents with WaitForHandlesPumpingMessages and removes them afterwards, so the window behaves as it does in normal use. I use ASSERT_TRUE on `found` so that a missing box stops the test before the other fields are read. Alongside this, the device tests gain a matching case: if the window is closed while it waits on a silent device, the connection unwinds, no message is shown, and the link stays closed.